The coefficient conversion in the lattice section always runs in long double. That precision is only needed when poles crowd z = 1, and it costs about five times more at one conversion per glide step. Ordinary designs should convert cheaply in double, with extended precision only where it is needed. The benchmarks should measure both paths.

Right now setCoefficients runs the whole step-down recursion in long double for every design. It divides by 1 - k², which only gets tiny when poles sit next to z = 1, as with the low band at high rates. In double those cases move the settled response by up to 1e-5, but everywhere else double stays within 1e-11. So I want to convert in double first. If that conversion fails, or if the smallest 1 - |k| is under kExtendedBelow (1e-4), I redo it in long double. That means one templated Realisation that does the conversion, plus adopt for writing the result into k, c and v. It beats keeping two hand-written copies of the recursion.

The benchmark file needs updating in two ways. The existing design benchmark reads f.coeffs().digitalNum[0] as its sink, and I'm switching that to the section's v[0] so it measures the result the conversion produces. I'm also adding a second benchmark that forces the extended path. It uses a 384000.0 rate and setTargets(1.0, 1.0, 0.0, 0.0, 1.0, 1.0, 1.0, 0.0), which per the comment I'm writing means Lo Boost and Lo Cut full at 20 Hz with a 192 kHz host. The same wobble of controls[0] keeps each iteration's design fresh. The pair should show the double path as the cheap common case and put a number on what the fallback costs.